The engine benchmarks only time whole renders: a held note, a heavy patch and idle. That mixes the output ladders in with the oscillators and everything else. It also runs without the denormal flushing that processBlock uses, so the timings can differ from real playback. Since the ladders' dependent tanh chains are likely the engine's cost floor, I want a benchmark that times just the stereo ladder pair per oversampled sample, at moderate and maximum resonance. I also want the existing engine benchmarks to run under the same denormal mode as the plugin.

renderEngine sets up a patch for one of three kinds (held, heavy, idle) and times full engine renders at a given host block size. Nothing in it sets the floating-point mode. processBlock runs with denormals flushed, so a benchmark without a juce::ScopedNoDenormals can slow down on decaying filter state in a way the plugin never does. A scoped guard at the top of renderEngine, noted as matching processBlock, fixes that without touching the engine. The ladder code is being rewritten around two-lane Float4 steps with rational tan and tanh fits, and the oscillator is losing a per-sample division. Whole-engine numbers alone can't show whether the ladders have reached their latency floor.

So I add a dedicated benchmark that drives TanhLadder::processPair directly on two ladders. I'd rather call that public pair entry point than the internal two-lane helper, since it is what the engine calls. The input is a precomputed 2048-sample, 0.5-amplitude sine at 375 Hz over 192 kHz, so signal generation stays out of the timed loop. The right channel is 0.9 times the left so the lanes don't match. The cutoffs are 20000 and 19500 Hz at four times hostRate (probably already defined earlier in the file), which puts the tan argument low in its range. Resonance is the benchmark argument, 1 and 4; 4 is the ladder's clamp, so it covers the strongest feedback. Each output goes through DoNotOptimize so the dependent chain can't be hoisted or dropped. The same denormal guard applies here too.

For reporting, a per_sample counter uses kIsRate with kInvert over iterations times 2048, which gives time per oversampled sample and reads directly against the engine's budget. The benchmark is for measurement only. Correctness of tan4 and tanh4 is pinned by the VectorMath accuracy tests, not here.